Today the engine goes ahead with an operation no matter which instrument answers command 0. The family's own commands can reach a model that nobody has confirmed, and if the port changes, the values read earlier stay on show as if they belonged to the new instrument. The front end should be able to list the models it trusts and choose what happens with the others: refuse, ask the user, or trust. It should also be able to insist that an operation only continues when a particular instrument replies. The aim is to avoid sending device-specific commands to the wrong hardware.

At present `start` clears away any search, paused write or pending tries and then either defers the first request until the frame on the line has ended, or calls `sendFirstRequest` right away. The command-0 reply handler updates progress, sets the status to connected and learns the long address. Nothing in that path checks which model replied, or whether this is the instrument the caller meant. Nothing on a port change forgets the previous instrument either. So an operation that uses the family's commands will send them to any device that answers. That is the gap.

For the engine I want a small policy enum, `ModelPolicy`, with Refuse, Ask and Trust values, plus a list of `knownModels_` that the front end sets. I am not hard-coding a table. Confirmed models come from configuration, and the user can add to them, so the engine needs to both receive the list and report back through `rememberModel`. Ask cannot block the way it does in the GUI. Instead the engine stores an open `question_` with an incrementing number, tells `EngineEffects::askAboutModel`, and waits. `answerModelQuestion` then either continues or ends the operation as refused. An answer that carries a stale number is ignored, so a late click has no effect on a newer question. While a question is open, `pollTick` has to do nothing. A new `start` has to end the pending question as refused, with the "not sent" reason, before it takes the link.

Polling needs its own rule, or the user is asked every tick. `pollAllowed_` keeps the model that was allowed for the running acquisition, and `acquisitionStopped` clears it so the next acquisition asks again. `portChanged` also clears it and resets `data_.instrument`. The values read stay tied to the instrument they came from until a command-0 reply on the new port says whether they still apply. Session calls `portChanged` before it opens a HART-IP endpoint. Whether the serial port-open path needs the same call still needs a look.

`requireInstrument` is a one-shot condition. `start` takes it out of `required_` with `std::exchange` straight away, before any early return, so it cannot carry over to a later operation. It travels in `DeferredStart::onlyTo` when the start is deferred, and lands in `onlyTo_` in `sendFirstRequest`. The comparison uses bytes 1, 2 and 9-11 of the command-0 reply. The check itself goes in a new `acceptInstrument`/`modelAllows` pair, called from the command-0 handling. `refuseModel` ends the operation after command 0. `notice_` holds text to be reported with the operation's end whatever the result, for example that a model was remembered. `valuesRead` presumably feeds the fields-cleared notification. The search state gains a `tries` count so a probe can be sent again when a reply comes back without identity.

Session has to forward the new calls and re-emit the new effects as signals: instrument seen, fields cleared, question asked, model remembered, poll address taken and acquisition stop requested. The view loads the known models and sets the Ask policy.

Tests should cover these cases:
- Refuse ends the operation after command 0 for an unknown model, and sends nothing further.
- Trust continues and reports the model as remembered.
- Ask parks the operation, and a stale answer number does nothing.
- A new start while a question is open refuses it.
- Polling asks only once per acquisition, and asks again after `acquisitionStopped`.
- `requireInstrument` applies only to the next start, including when that start is deferred.
- A mismatched identity refuses.
- `portChanged` clears the instrument.